Appending small pieces to a PDB segment's byte buffer costs an out-of-line function call for every byte or short run, including each push_back, even though nearly every append fits in the block already being filled. That common path should be inlinable and cheap, with the same appended bytes as today.

Right now PDB_SEGMENT_BYTES::append lives in the .cpp. It first checks whether the current block is partly filled (m_size % s_BLOCK is not 0) and whether n fits in what is left. If so, it memcpys into m_blocks[m_size / s_BLOCK] and returns. Otherwise it loops, pulling new blocks from block_pool() as needed. push_back is inline, but it calls append, so every single byte still pays for a call that the compiler cannot inline across translation units.

I'll move only the fast check into the header as an inline append, and rename the loop to a private append_across_blocks that the slow case calls. I'm not putting the whole loop in the header, because that would pull block_pool into every caller and bloat the call sites. The header needs <cstring> for memcpy. One edge case: when filled is 0, either no block exists yet or the last block is exactly full, so the slow path must still handle it. It does, since it pushes a new block when used is 0 and no block is allocated for that position. Tests should pin down appends that exactly fill a block, that span several blocks, that happen at size 0, and long runs of push_back, checking that size() and the content bytes match.